The search forms (patient visits, patient records, service reports) each build their WHERE clause and open their result sets with their own copy of the same code. Each copy validates the patient number, trims text parameters, does prefix matching on names, checks date ranges, picks an order, and handles database errors. The copies are drifting apart and are tedious to keep in step. I want the visit-list search to use the same shared behaviour as the others. The refusal messages, error messages, parameter binding and result ordering must stay exactly what users see today.

Today `FhastagelislisteLogic::statement` builds its conditions itself. It keeps a QStringList of fragments and inserts parameters into `b.params` by hand. If the trimmed `hno` does not parse as a whole number, it writes the "H. Kayıt No" refusal and returns an empty BoundSql. Otherwise it adds `e.hastano = :hno`. It adds `e.hastasira = :prtno` when `wholeNumber(f.prtno)` is positive. It binds `tcno` through `textParam`, cut to 250 characters. It uses `startsWith` for surname and first name, and an `exists` subquery on `hastakabuldetay` for the clinic. It then refuses when `dateRangeError` complains, or appends the `dateCondition` on `e.hmuatar`. The patient-record statement repeats almost all of this with `L.` columns. `openEmpty` and `bul` are also near-copies of what the service report forms do: close, set SQL, open, catch `db::DbError`, show the failure, and close on error.

The cause is simple duplication. I will use one condition builder that writes into `b.params`. It needs a few operations: add a raw condition with its parameters, validate and bind a patient number, match text exactly, match by prefix, and add a date range. It also needs to produce the " where … and …" clause, or nothing when there are no conditions. A name-ordering helper and two open helpers cover the rest: one opens an empty result and one runs a search with a refusal message. I could give each form its own lambda, as the patient-record code already does for text. That still leaves the same lines in every form, so shared free helpers are the better fit.

Ordering is the subtle part. Today a valid `tar1` forces newest first. Otherwise a non-empty `ad` orders by `e.had`, then a non-empty `soyad` orders by `e.hsoyad`, and otherwise it falls back to newest first. The name-ordering helper must give first name priority over surname, and must return an empty string when both are empty. The patient-record form then gets no ORDER BY, and this form picks `kNewestFirst` when `tar1` is valid or the helper returns nothing. The order of checks inside `statement` also matters. The patient-number refusal must still come first, and the date-range refusal must still come only after the clinic condition. Skipping empty text values has to move into the builder, because the explicit `isEmpty` checks go away. The exact-text match must keep the 250-character cut.

In `bul`, an empty `sql` must still mean "show the refusal as a warning and return false". A database failure must still close `thastagelisliste` and show "Hasta gelişleri listelenemedi." This form passes `kUyari` as the warning title while the others pass the literal "Uyarı". I need to check that the shared search helper uses the same title, so the dialog does not change. `openEmpty` keeps its `e.hastasira < 0` query and its generic failure message.

The same conversion applies to the patient-record statement and its `formShow` list reopening, and to both service reports' `formShow`, `openEmpty` and `bul`. The service-by-patient report is delicate. It must clear `m_hsayi` and `m_totals` only when a statement was built. On failure it must reset `m_last` only if the dataset ended up closed, and it must keep recording `b` in `m_last` after a successful search.

Tests should fix the SQL text and parameter map for typical filters. That covers an empty filter, number plus protocol number, a name-only filter with each ordering case, a filter with a `tar1` date that overrides name ordering, and the clinic subquery. They should also check the exact refusal text for a non-numeric `hno` and for an invalid date range, and that no SQL is produced in those cases.